The WebP reader source does not match the formatting the rest of the project follows, and the same drift shows up in several neighbouring sources. Switch cases sit on one line with their return, and long expressions wrap at points the formatter would not pick. Anyone who runs the formatter gets unrelated whitespace noise in their change, which makes reviews harder to read. The code should be brought in line with the project's formatting style. Behaviour, messages and logic stay exactly as they are.

Right now `statusText` in the WebP reader puts each `case` label and its `return` on one line, for example the mapping from `VP8_STATUS_NOT_ENOUGH_DATA` to "the file is truncated". In `WebpReader::readHeader`, the constructor call that sizes `head` to the smaller of `m_file.size()` and 4096 is split right after the opening parenthesis of `std::min`. Neither layout is what the formatter produces, so the file gets rewritten whenever someone formats it. The same mismatch exists in the picture-format name switch, `WholePicture::release`, the BOM check in `listFileEntries`, the compose functions and the BMP row conversion. I want to fix all of them in one pass so no leftovers remain.

I will let the formatter decide the layout and not hand-tune each spot, because matching its output is the whole point. In practice that means every `case` gets its statement on the next line. The `head` constructor breaks after the opening parenthesis, so the `static_cast` fits on one continuation line. Short bodies such as `release` collapse onto a single line, and ternaries and argument lists that now fit within the column limit join back up. I have to be careful that only whitespace moves. The string literals, the fallback "damaged WebP data" after the switch, the `VP8_STATUS_OK` break, and the 4096 cap must all stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing tests should still pass without edits. A useful check is that the formatter, run again over these files, reports nothing left to change.